There is no way to correct an object's contour by hand. When automatic outlining gets a boundary slightly wrong, the user can only rerun the analysis with other settings. Users want an "Edit outline" mode. In it, the current object's points should show as small handles that keep the same on-screen size at any zoom, with pinned points clearly marked. A brush circle should follow the pointer, and the mouse wheel over the picture should resize the brush instead of scrolling. Without this, a nearly right outline cannot be fixed.

The view already draws object outlines, an optional tint and a rubber band, and it emits pressed, moved and released with only the button and the image pixel. The wheel filter lets the plain wheel scroll and handles Ctrl separately. The form that will drive the editing needs three more things from the view: something to draw the handles and brush, a way to tell which modifiers were held at a press (Alt for the brush, Shift for pin, per the planned tests), and the wheel over the picture for the brush. I would rather not change the signatures of pressed/moved/released, since existing code connects to them. So I keep the modifiers of the last press in pressModifiers_ and expose them through a getter.

The overlay is one optional struct set from outside. It holds the points, a parallel list of pinned flags, an optional brush centre, the brush radius, and a wheel flag. The view only draws it and never decides editing state. Points are in image coordinates and are scaled by zoom_ at paint time, so the handles stay 7 screen pixels across. Two cases need care. The pinned list may be shorter than the points, so I bounds-check it. And with Alt held, some systems report the wheel as horizontal, so I take the x delta when y is zero and emit a single step in that direction. The overlay is painted last in both the 1:1 branch and the zoomed branch.

The form side also has to change. It needs the new actions, the mouse routing, and a call to setEditOverlay after each edit or pointer move. The test should check that every drag, brush stroke, pin and relax is exactly one undo step, and that undo and redo restore both the contour and the pins.